The comparison output reports the plain extreme on each side: the smallest upper bound and the largest lower bound. That value can come from a bound that a more certain one contradicts. The run's result already settles on a best pair and notes about it, but the comparison ignores them. It should show that chosen best on each side and print the run's notes.

Today writeSide walks every named bound on a side and keeps the extreme value as best, then prints it with the names of all bounds that share it. comparisonOf copies the bounds and the sharpest ones, but nothing from result.best. So a bound that a more certain one contradicts can still win the "Smallest upper bound" or "Largest lower bound" line, even though Result::best already passes over it and carries notes explaining why. I'll add bestUpper, bestLower and notes to Comparison and fill them from result.best in comparisonOf. In writeSide I keep the extreme scan as the fallback and override best only when the chosen value is present. That way comparisons built without a best still behave as before.

namesOfBest still matches names against best by value, so the chosen value should equal some bound's value. That probably holds, but it needs a check. writeComparison then prints "Note: …" lines after both sides. Tests should cover three cases: a run where a contradicted extreme is passed over, the output when no best is set, and the note lines.